When there are unsaved edits, the "Save them now?" question asked before a transfer or similar action runs its own nested main loop. Other events get handled while it waits. It should wait without a main loop of its own and continue once answered, so behaviour stays predictable.

Today `Application::with_data_saved` calls `show_dialog` and blocks on its response. If the answer is not YES it runs `then` right away. Otherwise it asks `lists_->save` and runs `then` only when the save succeeds. The blocking call needs a modal loop, so anything queued on the main loop can run in the middle of the question. I want to switch to `show_dialog_async` and move the YES/NO branching into the callback. I wrap the callback in `lifeline_.bind` so it probably does nothing if the application goes away before the answer comes. I move `then` into the lambda rather than copy it. The branching stays the same: any non-YES answer proceeds without saving, and a failed save still drops `then`.

This changes timing. `then`, and so the transfer, no longer starts synchronously inside `activate_action`. In the quick-download test, the check that transfer actions are disabled right after activation would now race. It has to wait with `test::wait_until` until the actions become disabled, then wait for the reload as before. Other callers and tests that assume `then` runs synchronously still need a look.